Packing a folder into a REZ archive and extracting it again can probably lose or mangle bytes when a long run of numbered files holds far more data than the packer reads ahead at once. Every file must come back byte for byte, however large the run.

The round-trip test FolderPackedAndExtractedKeepsEveryByte already packs a "many" subfolder of numbered files, m1000 onward. It builds the same tree in memory with AddHeldFile, then checks the packed folder against a saved held.rez. Those files are probably too small for their combined bytes to fill the read-ahead buffer before the numbered run ends. So the case where the buffer fills in the middle of a run goes untested, and that is the case I suspect drops or reorders data. The packer fix itself still needs a careful look in the other files.

I am adding a "wide" subfolder of 40 files named w10 to w49. The two-digit names keep them in one clean run. Each file holds 40 * 1000 bytes from random(), so neither compression nor repeated patterns can hide a missing or shifted chunk. Each file goes both to disk and into the held tree, so the existing save-and-compare steps cover it with no further changes.